The MIDAS record test helpers are scattered and repetitive. Building a data area takes separate 16- and 32-bit writers plus extra byte-list helpers. A guarded event is two nested objects. Tests that need a node recording what reaches it must include a second header. I want one small test header that covers all of this: hand-built data areas, an event whose data ends at an unmapped page, and a recording node that remembers input, pointer, text, a copy of each event and whether it carried a bank list. The point is shorter, easier-to-read tests.

Right now the header writes little-endian values with two fixed-width helpers, put16 and put32, plus set32 for patching. dataArea branches on bank32 to choose between them. Alongside sit words, dwords and a templated raw for making byte payloads. The page guard is a standalone Guarded class, and GuardedEvent wraps a Guarded together with a TMidasEvent. That is a lot of surface for what the tests actually use. The recording node lives somewhere else, probably a separate MidasCollector header, so every consumer includes two files.

I can replace both writers with one put(b, v, n) that emits n low bytes. dataArea then shrinks to two calls that pick 4 or 2 for the type and size fields. words stays because it reads well for 16-bit banks, but it takes a vector so it is not tied to an initializer list. dwords and raw can go. The one dword payload in the EventDumper test fits as four literal bytes, {3, 0, 0, 0}. I still need to check the other tests that may call dwords or raw. set32 becomes a memcpy. That relies on a little-endian host, which matches the MIDAS layout these tests already assume.

Folding Guarded into GuardedEvent needs care with destruction order. Today the buffer is declared before the event, so the event is destroyed first and the mapping goes after it. Once the event is a member of the same class, the destructor body runs before any member destructor, so munmap would happen while the TMidasEvent still points into the mapping. So the destructor calls event.Clear() before munmap. That probably drops the reference to the data that SetData attached and was never owned, so the event's own destructor does not touch freed pages. The copy constructor and assignment of the merged class need a look too. The old explicit deletes go away, and the tests should not copy one of these.

The mapping size becomes area.size()/page + 2 pages instead of rounding up and adding one. That is sometimes a page more than needed, but it is simpler and still leaves the last page protected. The data starts exactly size bytes before that page, so start never falls below base. dataArea always produces at least the 8-byte area header, so the memcpy never sees an empty vector. I drop the empty guard.

The recording node derives from TarnBase. It takes `objects` event inputs, then `texts` C-string inputs, declared as TARN_OBJECT and TARN_CSTRING with the matching handler. Each arrival stores currentInput, the raw pointer (so tests can check identity), the text for string inputs, a copy of the event, and whether GetBankList() was non-null when the event arrived. The copy matters because senders may reuse or free their event after the call. inputsSeen() and serials() cover the common assertions. serials() reads only input 0, which is where the tests send their event stream.

Tests that included the old recording-node header must switch to this one. The EventDumper test already only needs this header and TarnTest. The existing suites are the check here: the guard must still fault on any read past the area, a 16-bit and a 32-bit area must parse the same as before, and the recording node must report inputs in arrival order with the right bank-list flag.